The formatting of the triangle solver's source is inconsistent across files. Short one-statement functions are written sometimes on one line and sometimes over four. Long expressions are wrapped at a narrow width in some places and not in others. Bring the code under one consistent style so that reviews show real edits instead of layout noise.

In this file, AreaQuotient and AnglesFromSideB are one-statement functions spread over four lines each. One just stores numerator / denominator into t.S, and the other forwards to angleFromSideThenRest with B and C. The sibling files have the same pattern in ArcSine, circumradiusFromSide and sideFromCircumradius. They also wrap ternaries and initializer lists at a narrower column than the rest of the code uses. The cause is the lack of a single agreed layout, not any behaviour problem.

I am settling on short functions staying on one line and a wider column limit, and applying that everywhere rather than hand-fixing one file. That way the whole tree lands in one consistent state. Here the only edit is collapsing those two bodies. The arguments and the order of calls stay exactly as they are, so the computed values cannot change. Nothing needs a new test. The existing solver tests should still pass unchanged, and that is the check that this is layout only.